While the GPS receiver is talking, the network hub's thread wakes every half millisecond to look for new bytes, even when there is nothing to send. Bytes can also sit in the rings for up to one tick before they go out. The thread should sleep whenever everything has been sent. It should wake at most once for everything a single read of the receiver brought in, so data goes out promptly without busy polling.

Today NetworkThread waits kTickNs per pass. It sets sleeping_ and blocks only after kQuietTicks passes that find nothing new. Append writes the rings, calls PassOrderPoint, and wakes a sleeping thread through wakeFd_. That means steady wake-ups while data flows, and up to a tick of latency. Making the thread always sleep would turn every Append into a possible eventfd write, and one read carries several frames. So I keep the wake-up out of Append. Append now only marks that something is unannounced. A new reader-side call made after the whole read does the flag check and the write, once. The mark is touched only by the reader, so relaxed order is enough.

The lost-wake edge stays covered. The thread sets the flag, passes the order point, and looks at WrittenSoFar again. If something arrived, it polls with a zero timeout instead of sleeping. Paused accepts and half-closed clients still need the 20 ms timer. The header needs the new method and a free NetHubReceiverReadDone, and the reader loop probably needs to call it after each read. Tests should pin down one eventfd write per multi-frame read and no stall when a read ends just as the thread goes to sleep.